Backups always open the save dialog in the program folder, and nothing remembers where the user keeps backups. The backup folder should be stored as CAMINHO under [BACKUP] in CONFIGBD.INI and used as the starting folder. When it is missing, relative or no longer exists, the user should be asked to confirm or change it, and asked again until the answer is a real absolute folder. Restoring should confirm the folder the same way. Separately, restoring a large XML backup is slow, and reading it back should get noticeably faster with no change in results.

Today the interactive backup always passes AppPaths::base() to EscolheArquivoBackup as the starting folder, so users keep browsing to the same place. I want a static TVulXMLBackup::LeArquivo that returns the backup folder. It reads CAMINHO from [BACKUP] in CONFIGBD.INI and trims it. It accepts the value only when it is non-empty, absolute and an existing directory. Otherwise it prompts "Diretório do Backup?" with "Confirme ou altere o diretório do Backup", prefilled with the program folder. A cancelled prompt falls back to the program folder. An unacceptable answer shows "Diretório Inválido!" and the prompt repeats.

If the INI exists, I write the accepted answer back and read it again, preferring the reread value when it is valid. If the INI does not exist, I must not create one just for this. The answer then holds for this call only, since creating a partial CONFIGBD.INI could probably confuse the connection setup that reads it. CriaBackupInterativo stores the result in FDiretorioBackup and opens the dialog there on the non-PostgreSQL path. RestauraBackupInterativo calls LeArquivo first so the folder is confirmed before any restore branch.

The slowness of the restore comes from how lePacote holds data. Every row is a QHash<QString,QString> keyed by column name, so each attribute costs a name copy, a hash insert and a QSet lookup. The import then does a hash lookup per cell. valorTexto parses every date and time with QDate/QTime::fromString and a format string, which is costly for each cell. It also builds QLocale::c() for every number. I will store each row as a QList<QString> indexed by column position, and keep a name-to-index hash for new names. Because rows repeat their attributes in the same order, I also keep the column of each attribute position from the previous row. A name check then usually avoids the hash lookup entirely. Element names are compared with case-insensitive QStringView comparisons instead of building upper-cased copies.

The NULL-versus-empty distinction has to survive this. Before, a missing key meant NULL. Now a null QString, or a row shorter than the column list, means NULL. So an empty attribute value or an empty element text must be stored as a non-null empty string. The import maps each kept column to its source index once, then reads cells by index. The error message still names the column and shows at most the first 40 characters of the text. The descriptor fields LOG_DATAHORA, LOG_PROJETO and LOG_VERSAOSISTEMA go through a small lookup by name on row 0.

For dates I parse the digits by hand: four for the year and two each for month and day, returning an invalid value if a character is not a digit. Times accept "hhmmss" or "hh:mm:ss". For tc_Time the text after the first space is used. For tc_DateTime the time starts at position 9, clamped to the string size, and an empty time means midnight. The INSERT loop also stops formatting "P%1" on every row and uses precomputed names.

Tests should pin down several behaviours. A stored valid folder is returned with no prompt. A vanished folder triggers prompts where relative and nonexistent answers are refused with warnings, and a padded good answer is trimmed and saved while the rest of the INI survives. Cancelling yields the program folder and stores it. No INI means none gets created. A separate test checks that the backup dialog opens in the configured folder. Existing restore round-trip tests should keep passing, including NULL versus empty values and date and time columns.